The four-lane AVX2 echo path is tied to the same piece length as every other path. It needs its own piece size, so that the four-lane case can work in chunks of a different length without changing how the other lanes split their frames.

Right now SignalPath::process clamps each chunk to kPieceFrames, whatever the lane layout. runFourLanePiece sizes its stack buffers (read, first, second) from that same constant. I want a separate piece size for the four-lane path. That means two places must move together. The loop in process picks the four-lane size when lanes == Lanes::Four. The buffers in runFourLanePiece must be sized from that same value. If only the loop changed and the new size were larger than kPieceFrames, the AVX2 code would write past the ends of echo and afterFirst.

I am not reading lanes inside the template. It runs with compile-time sizes and aligned stack arrays, so a shared named constant is the simplest choice, and it keeps the two-lane path as it is. The kRows history prefix on read and first stays as it is. Tests should use frame counts that are not a multiple of the four-lane piece size. Four-lane output should match a reference, and other lane modes should still chunk by kPieceFrames.